When a station check fails, the listener reads reasons like "The server answered HTTP 404." or "Could not connect: " followed by libcurl's raw error text. These are technical and often unhelpful. A missing station, a refused connection, an unknown server name, a broken secure connection and a time-out should each read as one plain sentence about the station. A time limit should read as "6 seconds", not "6.0". The result should also record whether the check failed only because a server name could not be found, so the app can tell a dead station from a computer that is offline.

Today a transfer that gives no usable answer goes through `FailureOf(probe, limit_ms)`. A time-out becomes "No answer within %.1f seconds.". A status of 400 or more, or any other nonzero status, becomes "The server answered HTTP %ld.". A status of 0 becomes "Could not connect: " plus libcurl's error string, or "no answer" when that string is empty. `CheckAudio` wraps this text in `Dead`, and `CheckPlaylist` keeps the first inner reason, puts it after "None of the playlist's streams answers (N listed). First:", and falls back to "No answer within the time limit." when no entry gave one. Nothing in the outcome says what kind of failure it was, only the sentence.

The transfer layer now sorts libcurl codes into a `TransferFailure` on the result: name lookup, refused, timed out, reset, security, other, or none. That lets me stop passing libcurl's own wording through and write one sentence per kind. I'm making it a public `PlainFailure(const TransferResult&, long limit_ms)` and not a private helper on `Probe`. It needs only the result, and a free function taking a bare `TransferResult` can be checked case by case without a server. `FailureOf` becomes `DeadOf`. It builds the dead outcome from that sentence and sets `name_not_found` when the status is 0 and the failure is a name lookup.

Order matters inside `PlainFailure`. HTTP statuses come first because a server that answered is more informative than any transport detail. 404 and 410 mean the station is gone, 401 and 403 mean it will not let listeners in, 500 and up is a server problem, and anything else from 300 up is a refused request, which also covers 400. After that I check for a time-out, through either the old `timed_out` flag or the new `kTimedOut`, and then the other failure kinds. What is left is a 2xx that sent nothing, or an unreachable station. For the time-out text, `FormatSeconds` formats with one decimal and drops a trailing ".0", so 6000 ms reads "6" and 700 ms reads "0.7".

Playlists need care with `name_not_found`. A playlist counts as "names not found" only if every entry actually tried failed that way. One refused or time-out entry means the network works, so I AND the flag across tried entries starting from true. If no entry was tried at all, for example because the deadline ran short, the fallback reason is used and the flag must be false, since nothing was learned. What the app does with the flag, probably asking a name-resolving check whether the machine is offline, lives elsewhere and still needs a look.

The existing tests match on old text. "HTTP 404" alone no longer equals the reason for "gone", and "No answer within 0.7 seconds" changes wording. The "moved-dead" case matching "HTTP 404" as a substring still holds, because the new sentence keeps "(HTTP 404)". The closed-port check has to expect the refused sentence and a false flag.

Tests should pin down each row of `PlainFailure` exactly: 404, 410, 403, 400, 503, a 6000 ms time-out reading "6 seconds", and each failure kind, including kOther giving "could not be reached". One live test with an unresolvable `.invalid` host should show the name-not-found sentence and the flag set to true, and the hanging case should read "0.7 seconds".